When the skin manager is switched on and the program's per-control skin-item handler on the skin provider turns the skin off again while the provider is still adapting the form's controls, the form should end up as if it had never been skinned. Every control should be back in its plain state, and no adapter windows should be left alive beyond the unskinned baseline. Right now this path isn't covered.

The AdapterLifetime fixture's Show() builds a TsSkinProvider for the form but keeps it only in a local variable. A test therefore has no way to attach handlers to it later. The existing removal test already covers the skin being turned on during its own removal and then off again. What it doesn't cover is the reverse re-entrancy: SetActive(false) called from inside OnSkinItem while the provider walks the form's controls and adapts them. If the adapting loop keeps going after deactivation, or the teardown runs against a half-built list, we could leak TacMainWnd adapters or leave controls partly skinned. Which of those actually happens still needs a look at the provider's loop.

I'll keep the provider in a fixture member set in Show(), rather than looking it up again from the form, because it's simpler and the fixture already owns Form this way. The new test case installs an OnSkinItem handler that deactivates the manager once, guarded by a flag so later items don't call it again. It then sets the skin name and activates. After that it clears the handler before pumping messages, so nothing dangles. It should pin down four things: the handler actually fired, the manager ends inactive, ExpectAsBefore holds, and TacMainWnd::LiveCount() equals Unskinned.